When a counter NFC-e send fails (for example, HTTP 500), the authority may still register the document a little later. A query made in that gap answers 217, and today the row is deleted and the cashier is free to issue the order again. That can produce two NFC-e for one sale. A row should only be discarded once the authority can no longer register it. Until then, the waiting message should say until when it may be registered and warn against issuing another NFC-e. If it is authorised later, the cashier should be told. "Consulta NFCe" in the manager should also query off-line rows that were sent before.

Today `Resolve` asks the authority about every key a pending 'R' row sent. If each key answers 217, `ConsultaEnviados` marks the row `Desconhecidas` and `Descarta` deletes it, so the order can be issued again. That treats 217 as final, but it only means "not registered so far". A send the authority kept despite an HTTP 500 can be registered right after our query. The deleted row then leaves an authorised NFC-e behind it, and the re-issued order becomes a second one.

The authority refuses (704) a normal-emission NFC-e whose emission time is more than five minutes behind its clock, and it registers a document only while processing it. I allow five more minutes for a processing that began at the edge of that window, so ten minutes after emission is the limit. To know where "now" is on the authority's clock, I read `dhRecbto` from each consultation answer and convert it to UTC using its offset. If that fails or the offset is missing, the moment stays 0.

In `ConsultaEnviados` I keep the earliest of those moments. A 0 wins that minimum, so one answer without a usable time keeps the row waiting, which errs on the safe side. The deadline comes from the row's latest document: `coalesce(data + hora, criado)` plus ten minutes, converted from this machine's clock to UTC. The earlier keys have earlier emission times, so once the earliest answer is past the latest deadline, every key is past its own. A row with `ADIADA = 'S'` keeps going to `Descarta` straight away as before. Probably that is the sent-again off-line case, which returns to 'O' rather than losing its order.

While the row waits, the message `SqlEspera` stores begins with a fixed phrase ("Ainda não registrada pela SEFAZ"). It also says until when the authority may register the document, says not to issue another NFC-e for the order, and keeps the 217 text. I also select `mensagem` in `SqlPendente`. When a later query finds the key authorised and the old message begins with that phrase, `Resolve` returns a sentence telling the cashier that the NFC-e the authority had not registered was authorised and stored. The more-than-a-day notice stays as it was, only sharing the "NFC-e nº … do pedido …" prefix.

In the manager, an 'O' row that sent documents before could not be queried. I split the consult-and-store part of `AutorizadaAntes` into a reusable piece. I also pull out reading the off-line row and the take-ownership/rollback wrapper `ReenviaNFCe` used. A new `ConsultaNFCeOffLine` then returns nothing when the row got authorised, or returns the reason it was not. It raises for a row saved for later that was never sent, pointing to "Enviar NFCe". Separately, `ApagaNFCe` must also delete the row's `NFCE_ANTERIORES` entries, or deleting a row that sent earlier keys leaves them orphaned.

Tests should pin down the window. The authority registers late after a 217: the row stays 'R' with the warning message, and the next query stores it 'A' with its own XML and one receipt. A key still unknown at exactly ten minutes keeps waiting and is deleted one second later. The existing deletion test needs its clock moved past the window, and the sent-again test needs its second send moved inside it.